The X11 survey test that clicks into another answer and types "3" waits on the answer's value, with a 4-second limit, and then sleeps 200 ms more. That guesses how long the synthetic keys take to arrive. It should instead confirm the typed keys were actually consumed, so the test is deterministic rather than timing-dependent.

Today, after `gui::xtype` sends "3" at 40 ms per key, the test polls until `ui::EditValue(form->R[2])` reads "3" (4000 ms cap) and then adds a fixed `QTest::qWait(200)`. The poll passes as soon as the text appears. But the assertion we care about, that the page stays at index 0 and focus stays on R[2], could still be disturbed by events that come later. Waiting on the very value under test also makes that check circular. The fixed sleep is a guess that is either wasteful or too short on a loaded X server.

The sibling X11 suites are moving to `gui::keysTaken()`, which reports whether the keys sent have been taken. I'll use the same call here, wrapped in EXPECT_TRUE, so a failure shows up as "keys not taken" ahead of any value mismatch. The later EXPECTs on `currentIndex`, `focusWidget` and `EditValue` stay as they are and now run after the check that the input has drained.